Exporting a page to a bitmap should round pixel sizes the same way the rest of the program rounds measures: exact halves go to the even number. An export area so large that its pixel size cannot be represented must be reported as invalid, not overflow silently.

ExportPixelSize turns an export area in millimetres and a resolution into a QSize. It probably rounds halves away from zero and casts straight to int. Two problems follow. A side of 2.5 or 3.5 pixels does not match the half-to-even rule now used for angles and magnet-line drags. A huge area can also overflow int and produce a nonsense size. I'll round half to even. I'll accept up to 10^9 pixels a side, inclusive, and return QSize(-1, -1) when either axis goes beyond that.

I'm choosing an invalid size over clamping because a clamped size would quietly produce a wrong image. An invalid QSize is something callers can detect, though each caller still needs a check that it rejects such a size. The tests should pin down both halves, the exact limit of 1e8 mm at 254 dpi, and values just past the limit on each axis separately.